When a backup tool hard-links the logs folder, the log file ends up with a second name, and the writer then refuses it, so every trace line after that is lost. A file with a second hard link should keep its earlier lines under that link. A fresh file should then start under the log's name, beginning with a line that says so in the writer's own line format.

Today `Append` is a static helper. It calls `TraceFiles::OpenForAppend(path, file)` and writes only when that succeeds. `OpenForAppend` rejects any file whose link count is not one, so once a backup hard-links the log, each write fails silently. I am changing `OpenForAppend` to report whether it started the file anew. When it did, `Append` writes a notice line before the trace line. The notice has to match the format of the writer's other lines. The base writer builds it with `TraceFormat::BuildLine` and `TRACES_MESSAGE_M`. The deport writer uses its own `BuildLine` with its own label. So the notice becomes a protected virtual method, `StartedAnewLine`, and `Append` becomes a const member so it can call that method.

`WriteFirstLines` also opens the files, so it needs the notice line as an extra argument. Every caller needs a look: init, rotation, and the deport init. A test should lay a hard link at a log's name. It should check that the link keeps the old lines, that a new file of one name exists under the path, and that the new file starts with the notice and then the line. It should also check that symlinks and pipes still lose the line.